Restoring a session from the host's state chunk costs far more memory than the loops themselves need. The whole chunk is first decoded into its own float copy of every sample, then each loop's buffers are zero-filled and the samples copied in. With long loops this can make a restore fail for lack of memory when the loops alone would fit. Restore should need little more than the final loop buffers. It should still bring back every sample exactly, and a failed allocation should still be reported while the current session stays as it was.

Today restore runs in two stages. The codec's reader turns each dump's float32 samples into a std::vector<float> through floats(), with a memcpy on little-endian machines and a byte-by-byte loop otherwise. The text fields are copied into std::string too. restoreState then takes a mutable DecodedStateChunk, allocates each loop's std::vector<double> pair, copies the samples across, and frees each dump's floats once they are copied. std::vector zero-fills on resize, so every new buffer is written twice. At the peak the process holds the host's chunk, a float copy of all its audio, and the new double buffers. For a 4,000,000-frame stereo loop that means a 32 MB chunk, another 32 MB of decoded floats, and 64 MB of loop buffers.

The better path is to decode into a view. text() becomes a string_view into the chunk. floats() only checks the count against what is left, records where the samples start, and steps past them. restoreState takes a const StateChunkView and converts float32 straight from the chunk's bytes into the loop buffers, with the endian handling moved into one shared helper. Freeing the floats dump by dump, as the current comment describes, would only shrink the peak. Dropping the copy removes it, so I prefer that.

The second cost is the zero-fill. LoopEntry's channels become a LoopSamples type with resizeForOverwrite. allocateRestoredEntry can then size both channels without touching the memory, because restore overwrites every frame straight away. That helper catches bad_alloc, any other exception, and anything else, and turns each into a reason string. It returns null rather than throwing, so the all-or-nothing contract still holds: nothing is swapped in until every entry exists. encodeState reads through data(), so it needs LoopSamples to keep that. Other users of audioLeft and audioRight still need checking against the new type.

Edge cases. A one-frame loop must work. Odd lengths matter if the conversion loop works in blocks, and a length just above the point where LoopSamples maps huge pages matters too. The view must not outlive the host's buffer, so the apply has to finish inside setStateInformation. If allocation fails partway through, the loops already built are discarded and the voice list stays the same. The existing log lines for that case must still come out, now with the dump index, frame count and byte count. Version-2 chunks and the bad-chunk cases should pass as they do now.

Tests. The first builds a chunk of three loops with 1, 4801 and 300001 frames. Each sample is a different seeded float widened to double. After restore, each loop's audio must match the source bit for bit, compared with bit_cast. Saving again and decoding both chunks must give identical sample bytes. The texts can differ, so they are not compared. The second is a death test so that a limit on address-space growth stays in a child process. It uses the fast style and is skipped under ThreadSanitizer. It builds a 4,000,000-frame chunk, frees the generator's buffers, and allows only 16 MB of growth, so the 64 MB of loop buffers cannot be allocated. The child exits 0 if the voice list is unchanged and the decoded, apply_failed, kept_current_session (reason=buffer-allocation-bad_alloc dump=0 frames=4000000 bytes=64000000) and "[VESK] V2 state restore failed." lines all appear. It exits 2 if the session changed and 1 if the report is wrong.

While in the file I am also rewrapping the long lines and lambda braces to the narrower column and brace style the formatter now uses. That changes layout only.